The /api/puestos endpoint sends its full JSON snapshot uncompressed to every viewer on every poll. With many stations that is a lot of bytes, repeated across browsers. Browsers that accept deflate should get a compressed body. Clients that do not should still get plain JSON.

Today WebServer::api answers "puestos" with Respuesta::json(m_instantanea.json(db())). The snapshot is cached for an interval, so the database is read once per interval, but the same large body goes out in full to every client. Compressing per request would spend CPU once per viewer. Instead the snapshot object should keep a compressed copy alongside m_json. It is built lazily the first time someone asks for it, with qCompress at level 1 and its four-byte length prefix stripped, and cleared whenever json() rereads the table. I will do that in a deflate() method on InstantaneaPuestos.

In the handler I check whether Accept-Encoding, lowercased, contains "deflate". If so I serve the compressed copy and add Content-Encoding: deflate. Either way I add Vary: Accept-Encoding so caches keep the two forms apart. A test should send "gzip, deflate, br" inside the interval and check three things: the header is present, prepending the big-endian length and running qUncompress gives back the plain body, and lecturas() stays at 1.